Core file routines report failures as free-form strings, and opening an IFF file also returns a separate integer error code. Every caller has to check both and build its own message, so the wording drifts between the command-line tool and the editor. Failures should be reported in one structured form, and all front ends should turn them into the same user-facing text.

In this file, WriteBytes passes a std::string to SaveFileAtomically, and RunFar passes one to FarArchive::OpenPath. Each then wraps the result with QString::fromStdString inside a "path: reason" message. The core routines are switching to a failure record that holds an error kind and, for system errors, a detail string. That way callers can tell cases apart, such as a write failure or a non-FAR archive, instead of parsing prose. I could keep the strings and only map them in the core. But then the IFF open path would still need its own side-channel int, and the CLI and editor would keep their own copies of the message text.

So both call sites here take a CoreFailure and format it with CoreErrorText. The "path: reason" shape stays the same. Every other user of SaveFileAtomically, ReadWholeFile and OpenPath has to move in step, or it will not compile. When the error kind is System, the text must still be the detail string, so OS messages are kept. A test should check that a failed write and a non-FAR archive each produce the expected path-prefixed message.